Book pages that are SWF movies never get a snapshot for the phone version of a book. The snapshot step skips them as if they could not be drawn, so those pages end up with no picture. They should be snapshotted like pictures and PDFs are. When a snapshot fails, the log should say why the helper gave up, not just that nothing appeared.

Right now `executeZuziDOR` returns early unless `PageSnapshot::canRender` accepts the page file. That only covers pictures and PDFs, so an SWF page never reaches the ZuziDOR helper. The helper can now play SWF movies through the SWF player in a hidden web view. So I let `PageSnapshot::isMovie` files through as well. `canRender` keeps meaning "drawable here in process", and I don't widen it, because other callers probably rely on that meaning. The helper looks for the player in the resources via `$QUORVEL_RESOURCES`. I therefore start it with the system environment plus that variable set to `AppResources::resourcePath()`. Otherwise it can't find the player and exits with 6.

Failures are silent today. stdout and stderr both go to the null device, and only `succeeded` is recorded. I keep stdout discarded but stop discarding stderr. When the helper exits abnormally or with a non-zero code, I read stderr and take the text from the last "ZuziDOR: " in it to the end of that line, trimmed. The web engine may write its own noise there, so I don't log the whole stream. If no such line exists, I log the exit status number instead. A test should check that a .swf page reaches the helper with the resources variable set. It should also check that the logged reason is the helper's last "ZuziDOR: " line even when other stderr output comes before it, and that the log falls back to the exit code when there is no such line.